Every HTTP request to the web server currently builds its event-monitor log lines, whether or not anyone is watching. This covers the request path, each parameter, the cookies, and the Host and From headers, plus a copy of the full response body. All of those strings are decoded and concatenated even when debug mode or the SQL monitor is off, so the work is thrown away. Request handling should do this logging work only while the monitor is actually visible. Output when monitoring is on must stay the same.

In the request handler, after the params are decoded, there are a series of SendToEventMonitor calls. The first logs "HTTP ServerCommandGet: " with the port and path. Then one line goes out per param via ParamLogText, one per non-empty cookie from splitting the Cookie header on ';', and one each for Host and From via DecodeParamBytes. Once reply() has produced the body, a "Response " line carries the whole body. Each argument is built before the call, so the decoding and copying happen regardless of whether SendToEventMonitor then discards the line. A large reply means a large copy on every request.

I'll compute one flag, IsDebugMode() && IsSqlMonitorOn(), and wrap both the request block and the response line in it. I'm assuming this matches whatever gates visibility inside SendToEventMonitor, which I still need to confirm. If its internal check differs, I'd either drop lines that used to appear or build lines that are never shown. Computing the flag once per request also means the request and response lines stay consistent if the monitor is toggled mid-request. Putting the check inside SendToEventMonitor alone wouldn't help, because the string is already built by then.

reply(), the status code and the headers stay outside the condition, so behaviour for clients doesn't change. The same throughput concern motivates turning off SQLite's memory-status counting before the first open elsewhere.

A test should check two cases. With the monitor off, no event-monitor lines are produced and the response is unchanged. With it on, the full sequence appears, including cookies and the response.